When the device process is confined, dropping a .cab file onto the window can fail to install it, because the device tries to read the dropped host file itself. Dropped cabinets should still install when confined, with the file read by whoever is allowed to read the user's files.

Today DropFile lowercases the extension and, for a .cab, calls device_->InstallCabinet(path) with the host path. That means the device opens the user's file directly. Once the process is confined to its state folders and outputs, that read is probably refused, so drag-and-drop installs stop working. I want the file read through a pluggable reader instead. The broker supplies a HostFileCopy when confined. When no reader is set, a direct copy of the path is used. If the reader returns nothing, I return quietly, because the reader is the one that tells the user why.

I can't just pass the copy's path to InstallCabinet. It would name the cabinet after the temporary copy. So I do what InstallCabinet does by hand. I Put the copy's bytes at \My Documents\ under the dropped file's own name, then call device::StartInstaller on the machine, and only if Put succeeded. The header needs a setter and a stored reader, and the window setup has to install the broker's reader. A test should pin down that the copy lands under the original filename. It should also check that nothing happens when the reader yields nothing or the extension isn't .cab.